In the master view, the IR code field can only be filled by typing or pasting a code, or by converting a Korbit file. Users with IR library files need a way to browse a file's codes and put a chosen one into the IR code field. That saves copying codes by hand. The new window must follow the app's language setting.

Today the controller's IR section offers convert-and-send, browsing for a Korbit file, and batch conversion. Nothing lets a user pick a single code out of an IR library file. I'll add an "Import…" button that is wired in connectActions like the other IR buttons and labelled in setLanguage. It opens an import dialog whose "Use" action writes the chosen code into the IR code field. The dialog is created lazily on first open, as a child of the window. I keep it in m_irImportDialog, forward-declared in the header, and expose it through irImportDialog() so tests can reach it.

Because it is made lazily, setLanguage has to guard against a null pointer before calling setTranslation. I expect the dialog to also need a translation when it is first created, so it doesn't show stale text. I'll also turn on find for the HEX log view, which the ASCII view and the last-command field already have, and move includes from app/ to uicommon/.

Tests should pin down four things. No dialog exists before the button is pressed. A second press reuses the same dialog. "Use" fills the IR code field. A language change after opening relabels the dialog.